The new-member wizard and the change-card wizard each build their own copy of the first "please swipe the card" page. Each copy has the same green note for desks without a card reader, and each builds its read-only boxes by hand. The modify-member dialog has a private helper for those boxes. These pages should share one definition so their layout and wording stay identical and a fix lands everywhere at once.

Today TDlgNewMember::CreateSwipePage and TDlgChangeCardStep::CreateSwipePage each build the same page: a QVBoxLayout, a prompt label, the TSwipeCardEdit, the green note saying to skip ahead when no card reader is installed, and a stretch. Only the prompt text differs. Likewise EditCardCode and EditPwd are plain QLineEdits made read-only in two lines each. TDlgModifyMember already has a ReadOnlyBox helper, but it sits in an anonymous namespace, so nothing else can use it. I'll move ReadOnlyBox into the member info page unit, next to FillMemberLevelToCbo_DB. I'll add SwipeCardPage(prompt, cardBox) there as well.

The card box is still created in each dialog and passed in, not built inside the helper. That keeps EditCardCode1 and EditCardCode0 as members the dialogs read later. The header only forward-declares TSwipeCardEdit, and the change-card dialog gains the memberinfopage include. The modify dialog must drop its local copy to avoid a clash. A check should confirm each wizard's first page still shows its own prompt, the card box, and the green note, and that the card code and password boxes remain read-only.